The mirror HUD panel can't be driven from the keyboard. While it is the key panel, typing should filter the tiles and the arrow keys should move a focus. Return, or 1 to 9, should click a tile. The filter must compare text by the collation of the current interface language, so matching behaves as users of that language expect.

In the assembly, HUDAssembly builds the MirrorHUDController with its Dependencies: the model, the platform services, the bus, the forwarder, the permissions, the log and the surface factory. The controller is gaining a search that owns a MirrorFilter. The search takes a language code when it is built, and the controller's Dependencies are getting a new languageCode field to supply it. So the assembly has to provide that field, and it needs the L10n and AppLanguage headers to do so.

I pass a lambda that captures this and returns languageCode(*l10n_.language()) as a std::string, rather than a fixed string read at construction. That way the controller reads the current language when it creates the search, probably on first show, and it follows a language change made while the app is running.

The lambda dereferences this, so the assembly has to outlive the controller. It presumably does, since it owns hud_.

A test should check that the controller's filter uses the language that is current when it is asked, not the one from startup.